Printed letters in the PDF are laid out one line at a time, each measured and placed by hand. This can space lines unevenly, especially blank or wrapped ones. Each page's text should flow as one block in the page area, with even spacing.

Today writePdf sets up an 11-point Arial font and takes the painter viewport as the page area. For each page in letters->pages it walks the lines. It measures each line with boundingRect, substituting a space for empty lines so they still take height, then draws the line into the remaining rect. It then moves the rect's top down by the measured height. The measuring and the drawing are separate calls, so the advance can probably drift from what was actually drawn. The per-line rects also lose the normal leading between lines. The adjusted(0, 0, 0, 0) on the viewport does nothing at all.

The simpler route is to join each page's lines with newlines and make one drawText call into the whole area with Qt::TextWordWrap. Qt then handles wrapping, blank lines and line spacing in a single layout. It also removes the empty-line special case and the moving rect.

Page breaks stay as they are, with newPage before every page after the first, and painted still comes from painter.end(). Text longer than the page gets clipped either way. The page split decided upstream still governs what goes on each page.

A test should check that writing a multi-page letter still succeeds and gives one PDF page per entry in pages.